The movement interpreter and the brush-effect interpreter each carry their own copy of the basic arithmetic opcodes: store, sum, difference, product and quotient. The copies have already drifted. Movement divides through a guarded helper, while brush effects divide directly. Any future fix to these shared operations has to be made twice and can easily be missed in one place. I want these common operations to have one definition that both interpreters use. Every opcode should still produce exactly the value it produces today in both interpreters, including when dividing by zero.

Right now MovementRun and BrushEffectRun each decode an operation word with ProgramReadWord and switch over it. Five cases appear in both switches with nearly the same bodies: kOpStore takes myA, and kOpSum, kOpDifference and kOpProduct combine myA and myB directly. kOpQuotient is the one that differs. Movement calls Divide(myA, myB), while brush effects compute myA / myB. After the switch, both interpreters write the result only if std::isfinite holds, and otherwise write 0.0.

I plan a small header, engine/program_arithmetic.h, with a function ProgramArithmetic. It takes the opcode, both operands and an output reference, and returns whether it recognised the opcode. Each interpreter calls it first. Only when it returns false does the interpreter fall back to its own switch for the opcodes unique to it. I prefer this to a larger shared switch. The interpreters overlap only on these five operations. Their other opcodes read different state: movement uses myD, myInputs, the frame sizes, gX and gY, plus skip and linger control flow, while brush effects have their own trig variants and the hypotenuse. Folding all of that into one place would mean passing interpreter context into a function that should stay pure.

The quotient is the delicate case. Both interpreters filter the result through std::isfinite. So the raw division in brush effects already turns a zero divisor into 0.0, whether the raw result is infinity or NaN. Movement should therefore agree with brush effects, provided Divide also yields zero or a non-finite value for a zero divisor. Whichever definition the shared helper uses, I still need to check Divide to confirm neither interpreter changes for a zero divisor or for very small divisors.

There are a few mechanical details. In movement, myResult starts as myD. That initial value only matters for opcodes that never assign it, and those set myStores to false, so the helper simply needs to set the output whenever it returns true. In brush effects, myResult stays uninitialized. Every path through the fallback switch either assigns it or hits default, whose continue still applies to the enclosing loop even inside the if. Movement keeps kOpAbsolute local because it reads myD rather than an operand. I cast the decoded word to uint16_t to match the helper's parameter, and I should confirm that all opcode constants fit in that width. Each file gains one include, and movement's switch moves under the if with its remaining cases otherwise unchanged.

Other interpreters that decode these opcode constants would probably benefit from the same helper. I should look for them, but doing so is not required for this step.

A test should run each of the five shared opcodes through both MovementRun and BrushEffectRun with ordinary operands, and confirm the stored values match what the old per-file code produced. It should cover a zero divisor and a zero-over-zero quotient in each interpreter, checking that the stored value is 0.0. It should also confirm that the remaining opcodes still behave as before: the conditional skips, linger, hypotenuse and the brush trig variants. Finally, an unknown opcode should still store nothing in movement and should still skip the instruction in brush effects.